Identity planar conversions spend more time than they should on memory traffic. With no level adjustment and the default chroma siting, the luma plane is copied as one block when the rows are contiguous, but the two chroma planes are still handled row by row through the general path. Luma also goes through a plain memcpy rather than the fastest copy the processor offers. On machines with a fast string move, a whole-plane copy could avoid first pulling the destination into the cache. Contiguous identity frames should move their luma and chroma planes at close to memory bandwidth, with byte-identical output.

Today luma_rows copies the luma rows as one block with std::memcpy when one_block holds for both pitches and the source and destination ranges are disjoint. Otherwise it goes row by row. planar_frame then always loops over the chroma row pairs, even when the map is the identity and the siting is 0. In that case the chroma rows are plain copies too, and could be one contiguous block per plane. The copy itself is fixed at memcpy, so the dispatch table cannot select a better routine per CPU level.

I want to add a copy entry to YuvRowKernels. The plain default wraps memcpy, and the AVX-512 override uses rep movsb, since ERMS can stream large blocks without reading the destination first. luma_rows will call yuv_row_kernels().copy instead of memcpy. In planar_frame, under if constexpr on Map::kIdentity and kSite == 0, I take the block fast path when all four chroma pitches pass one_block for n bytes over the pair rows. I also require du and dv to be disjoint from each other and from both sources, and then return early. I keep the copies inside the existing dispatch rather than calling memcpy directly in more places. That way each level can choose its own copy, and the plain table stays the reference.

On edge cases: one_block already rejects rows of zero or fewer and any rows * length above INT32_MAX, so the int32_t cast on bytes is sound. Because of the disjointness checks, the order of the writes can never show, so I am updating the one_block comment to say the callers guarantee that. The v→u pair is not checked, because neither one is written. Any failed check falls through to the existing per-row loop. A test should compare the accelerated output byte for byte with the plain kernels for contiguous identity frames, padded pitches and odd widths. It should also cover a slice of rows starting at pairs.first, and overlapping-plane layouts that must take the row path.